When a transmit finishes, the result of the player's finalize command is thrown away. If the player never confirms the end of programming, the user is not told. The transmit should still succeed, because every block and the name were acknowledged. The user should be warned that the player did not confirm, so they know to check it.

Today TransmitPrograms writes all slots and then the project name. If the name write returns Ok, it calls link.SendFinalize() and ignores the result. The comment says the player's answer is "not awaited further". So an unanswered finalize looks the same as a confirmed one. Failing the whole transmit on it would be wrong: by then every block and name byte was acknowledged, and the user only needs a hint to look at the player. So the return value stays the result of the name write. The finalize outcome goes out separately through an optional bool pointer, defaulted to nullptr, so existing callers keep compiling. The pointer is written only when the name write succeeded; otherwise finalize is never sent and the flag is left alone.

RunTransmit has to forward the pointer too. The safe-transmit report probably needs a FinalizeConfirmed field filled from it, and the CLI needs to print a warning. Tests should run the emulator with finalize acks disabled and check that the result is still Ok (exit code 0) while FinalizeConfirmed is false and the CLI warns. A normal run should report the finalize as confirmed.